A client that reads one sequence object from several threads at once gets corrupted frames and audio. The video streams share a single current-frame buffer, and the audio stream has one file position. Concurrent readers of the same object need to get correct data without stepping on each other.

Today CFrameSEQ owns one current-frame buffer, returned by GetCurrentFrame, which CVideoStream fills through LoadCurrentFrame. CAudioStream reads and writes through m_wave, and that has a single file position. Suppose one thread loads frame n and another loads frame m before the first copies its data out. The first thread then copies the wrong picture. The same goes for a seek and read in the audio stream. The state that needs guarding belongs to the owner, not to each stream, so the lock should live on the owner as well. A per-stream mutex would not help, because the video and audio streams share the owner.

I add Lock and Unlock to ISequenceOwner, plus a scoped CSequenceLock so that early returns release the lock. CFrameSEQ backs them with a CRITICAL_SECTION. Because it is reentrant, a nested call on the same thread cannot deadlock. I initialize it in the constructor and delete it in the destructor after m_Audio.Close(). The video ReadFormat, SetFormat, Read and Write, and the audio Read and Write, each take the lock from the load or seek through their last copy. The early return in video Read that comes before LoadCurrentFrame can stay outside the lock, and so can the read-only access check in audio Write. A test should run two threads reading different frames and sample ranges and check that every result matches a single-threaded read.